The handle box around a rule point, seven pixels either side with the far edge one pixel past that, is defined separately in the drawing code and in the mouse hit-testing code. Several files also carry their own copy of the same point-in-rectangle check. If one copy drifts, the handle that is drawn stops matching the handle the mouse can grab. The drawn box and the grabbable box should have one definition, and the duplicate containment checks should go.

The overlay drawing file has a local `HandleBox(POINT)` that returns {x-7, y-7, x+8, y+8}. `DrawQuadRule` and `DrawLineRule` use it to draw the handles of a selected rule. The editing code has its own copies of the same box: one takes `(LONG, LONG)` and another takes a `RulePoint`. Those copies fill `rcHandle` for hover hit-testing. Only the agreement between copies keeps what is painted equal to what responds to the mouse. Alongside them, many files define a private `Holds` or `Contains` that treats left and top as inclusive and right and bottom as exclusive.

I'll put one inline `HandleBox(LONG x, LONG y)` in the header that declares `RulePoint`, since every user already includes it. I'll drop the local copies. The drawing code will call `HandleBox(p.x, p.y)` for the quad corners and the line ends `a` and `b`. The x/y signature works for both `POINT` and `RulePoint`, whose int16 fields widen, so one overload is enough. For containment I'll use Win32 `PtInRect` rather than add a shared helper. It has the same half-open bounds, so hit behaviour stays the same. A test should check that a handle drawn for a point equals the `rcHandle` used for hovering that point. It should also check edge pixels: x-7 is inside and x+8 is outside.